When keyboard focus reaches the Exit button in the calculator dialog, it looks exactly like it does unfocused, so keyboard users can't tell where they are. Exit should show a visible focus mark that appears when it gains focus and disappears when focus leaves.

Today CreateControl builds the Exit control as a plain QPushButton with setDefault(true), wired to accept. It gets whatever style is current, and that style evidently draws nothing different when the button has focus. Tabbing from the disk space field onto Exit gives no visual cue. The focus-frame drawing already lives in a separate style class, CFocusFrameStyle, in qt/FocusFrameStyle.h. So rather than touching the global application style or writing a custom paintEvent in a subclass, I attach an instance of it to just this button. I parent the style object to the button so it is freed along with it. That matters because QWidget::setStyle does not take ownership.

The test should tab from IDC_DISKSPACE to Exit and grab the button's area of the dialog before and after. The two images should be the same size and should differ. It should then Shift+Tab back and check the grab matches the unfocused image again, which proves the mark follows focus rather than sticking.